When the page is reloaded, its launch code has already been spent by its first connection. The reloaded page therefore has no way back to the bridge. We want the page to be able to navigate to "/reabrir" and come back to its own address with a fresh one-time code in the fragment ("#code=…"). Only a top-level navigation by the page itself should earn a code. Every other request should get the address marked "#recusado", or be refused outright, so another page cannot obtain a code this way.

Today the routing test has one large table, `EveryRequestIsChecked`. It covers file paths, HEAD, queries and the WebSocket upgrade rules, using `with` and `without` lambdas that add or strip header lines, plus an anonymous struct for the cases. Nothing in the router knows a reopening path yet. A GET of "/reabrir" falls through to the file route, so a reloaded page has no route to a new code.

The router change lives elsewhere. A "/reabrir" request that passes the existing Host and cross-site checks yields one of two new route kinds, `Reopen` or `NoReopen`, and the decision comes from a check of the page's own navigation. I can't reuse the WebSocket rule that demands an exact Origin, because browsers usually send no Origin on a plain top-level GET. Fetch Metadata is the better signal. The request needs Sec-Fetch-Site "same-origin", Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document", each present exactly once and compared case-insensitively. A web view that sends none of these headers falls back to a single Referer that starts with the page's origin followed by '/'. An Origin, when present, must be the page's own and sent only once. The answer is a 303 to the page's address with the code in the fragment, so it never reaches a server log. That needs "See Other" in `status_text`.

For the tests, I need a second table with the same shape as the first. Copying the lambdas and struct would be a waste, so I'm moving `with`, `without`, a named `RouteCase` and the checking loop, as `expect_routes` over a `std::span`, up to namespace scope. The first test then just builds its array and calls `expect_routes`. That requires including `<span>`. Its cases and their behaviour stay as they are.

The new table should pin down several things:
- Grants: the plain navigation, a navigation with Sec-Fetch-User "?1", a query on the path, metadata in odd capitals, a web view with only the page's Referer, and a matching Origin alongside.
- Cross-site metadata, alone or as a second Sec-Fetch-Site line, is a 403 refusal, as are a wrong Host and another port's Host.
- POST gives 405.
- "/reabrir/x" stays a file route.

Everything else gets `NoReopen`:
- same-site or "none" metadata, a cors or no-cors fetch, an iframe destination, or metadata missing its destination;
- a duplicated Sec-Fetch-Site or Referer;
- a lone Sec-Fetch-User, which still counts as metadata and so blocks the Referer fallback;
- no Referer, another site's Referer, a Referer of port 200001, a Referer that only shares the prefix, or the bare origin with no slash;
- a foreign or "null" Origin;
- a HEAD request.

The prefix cases matter most, because a plain starts_with check would accept them.

Finally, a response test for `reopen_redirect` should check that a 64-character code yields status 303 with exactly one header, Location "http://127.0.0.1:20000/#code=" plus the code. An empty code should serialize byte for byte to the 303 with Location ending "#recusado", then Cache-Control no-store, Cross-Origin-Resource-Policy same-origin and Content-Length 0. That confirms `serialize_response`'s policies still come along. The end-to-end bridge test, which exchanges each renewed code once, belongs with the server tests rather than here.